The parsed form of an effect file is called a "spec" throughout the particle code: the per-emitter record, the whole-effect record, the field on the shared effect data, and the pointer inside each emitter description. "Spec" reads like a specification or a test spec, not like the loaded definition of an effect, and that confuses people reading the parser, the library loader and the emitter together. This is purely a naming cleanup. Behaviour, file format and public interfaces must not change, and the parser's unit tests should keep passing with the new names.

Today pyroParseEffect fills an EffectSpec holding a title and a vector of EmitterSpec. EffectData stores it as `spec`, and each EmitterDesc keeps a `spec` pointer into that vector. In this file, CreateEmitter scans `data_->spec.emitters` for a matching id. Prepare sizes its texture and aspect arrays from the same vector and reads each emitter's sprite, and it names the emitter id in the "draws nothing" error. The library's load path parses into `data->spec` and then builds one EmitterDesc per EmitterSpec. Nothing is wrong in behaviour; the only problem is the word "spec" for what is really the definition read from the file.

I rename the types to EmitterDef and EffectDef, the EffectData member to `def`, and the EmitterDesc pointer to `def`. A blanket rename touches every user of these names, so I do the header declarations, the parser's Reader (Parse, Header, Key, EmitterKey and its local variables), the emitter factory and CEmitter, and the tests in one pass. Keeping type aliases for the old names would let me go step by step, but the names are internal to the Pyro namespace and the public IEmitterDesc and IEmitter interfaces don't mention them. So a clean cut is simpler and leaves no second name behind. CEmitter's member `spec_` could stay as it is for now, since only its type has to change.

Edge cases are few because no logic moves. I still have to keep the descs pointing into the vector after the move into EffectData. The loop that builds them runs on `data->def.emitters` after parsing and before the object is handed off, exactly as the old loop did, so the pointers stay valid. The comment on `descs` should say it points into `def`. I also grep for any remaining `spec` uses, in the emitter factory's bounds check for example, so that the whole project still compiles.

For tests, the existing parser tests simply use the new names. ReadsEveryKey still checks the title, the two emitters and the default id "emitter2". The broken-file cases still check that `out` is left untouched on failure. A clean build plus those tests passing shows the rename changed nothing else.